Several real-FFT test files each define their own RAII `Spec` wrapper around `dspRealFftCreate` and `dspRealFftFree`, and some also define their own size query. The copies have already drifted apart in constructor arguments and accessors. I want one shared helper that every FFT test uses, so the tests stay consistent and the copies stop multiplying.

In this file, `Spec` is a local class in the anonymous namespace. It takes an order and a scaling flag, creates the spec with one as the last argument, frees it in the destructor, is non-copyable, and exposes only `get()`. Other test files carry close variants. One is built from h rather than the order and has table accessors. Another takes only an order and exposes `operator->`, `floats` and `words`. A third adds a guarded `workBuffer()`. A shared header in the `ffttest` namespace can hold the union of these: the order and flag constructor, `get`, `operator->`, `floats`, `words`, and the size query. Each file then drops its copy and adds `using ffttest::Spec`.

I will keep the shared class to the common core and not merge every convenience into it. The guarded work buffer becomes a free function in the one file that needs it, and the table accessors in the h-based file become `words(spec->bitReverseTable)` calls. Callers that passed h need to pass h + 1, because the class now takes the order. The file with the single-argument constructor also needs a look: it probably relies on the flag defaulting to `dspFftScaleNone`. No new test is needed. The existing suites should pass unchanged, which shows the shared wrapper creates and frees specs exactly as the local copies did.